The helper's request handler does everything in one long function: it checks and copies the package, reads the signature, checks the version against the record, prepares a delta, checks owners, works out removals and the record, and runs the installer. The product's installed record is read separately by the version check, the delta preparation and the removals, so one request can act on more than one reading of it. Deciding what a request installs also cannot be tested without a live peer. I want the record read once per request and each stage testable on its own. Replies and behaviour should stay the same.

Today HandleRequest opens the package, checks it in CheckPackageFile (fstat for a regular file, statvfs on the work folder against maxPackageBytes, SEEK_HOLE to refuse sparse files), and reads the signature in ReadSignature. CopyPackage then runs a reader loop with a PieceQueue and a writer thread under a kCopySeconds deadline, calling posix_fadvise as it goes. After RecoverInstall, the handler calls CheckNotOlder(config, release), runs PrepareDeltaPackage for a delta, lists the package, calls CheckOwners, calls FindRemovals(config, release, ...) for a full release, builds the planned record, journals it, runs the installer and records the result.

The core problem is that CheckNotOlder, PrepareDelta and FindRemovals each take the config and the release but no record, so each one probably reads the product's record from the state folder on its own. The record that allows an upgrade may not be the same one a delta is checked against, or the one removals are worked out from. A second problem is that the decision about what gets installed is mixed in with copying, logging, journalling and running the installer. None of it can be tested without a peer and the installer.

I'll split this into three parts. The first is the copy: CheckCopyable and CopyPackage, in a file of their own. They return a three-way result (done, refused or failed) with a reason, and a small CopyStepDone helper turns that into the reply. The second is a plan. MakeInstallPlan reads the record once through InstalledState::Read and passes a pointer to it (null when nothing is on record) to CheckNotOlder, PrepareDelta and FindRemovals, whose signatures change to match. The third is Install, which carries out the plan. ReadSignatureText moves next to CheckSignatureFirst and returns only a reason, and the caller turns that into a refusal as before. I could have just passed the record through the existing handler. But that would leave the decision untestable, and the delta folder, the owners check and the removals already form one clear unit.

The ordering has to stay as it is. RecoverInstall runs before the plan, so the record the plan reads describes what is actually on disk. The delta is prepared before the package is listed, because the owners check must look at the delta's partial package, just as the old code set package.copy before calling ListPackage. The delta folder is created inside the plan code, but it still has to go into cleanup.trees, and the "is a delta of" log line has to stay. A callback on the request handles both, so the folder is removed even when preparation fails. An unsigned package (empty sku) produces a ready plan with the copy as its package and nothing recorded, which matches the old behaviour where recorded was false. If the record cannot be read, that is now a refusal with its own wording. I should check how CheckNotOlder described that case before, so the text stays close.

Install keeps the old order: log the kept lines, write the removals, BeginInstall, run the installer, recover on failure, then RecordChecked for a delta or RecordPlaced otherwise, EndInstall, and the final log lines. RunInstaller now takes the path it was asked for plus the plan's package. The result mapping from PlanResult to replies, including Protocol::NotApplicableReason, stays exactly as it was. The includes for chrono, thread, statvfs and PieceQueue leave this file.

Tests should exercise MakeInstallPlan directly against a state folder. An unsigned package should be ready and unrecorded. A version older than the record should be refused, while the same version should go through as a repair. An unreadable record should be refused. A delta that does not apply should give "not applicable", and the delta folder should be reported even on failure. A full release should list the removals and the kept lines from the single record it read. For the copy, tests should cover a non-regular file, a size over the limit, a sparse file, and a file that grows or shrinks during the copy.